Outlined boxes, circles and pie wedges are drawn one pixel too far right and down: a one-pixel outline reaches the Right and Bottom coordinates instead of stopping at Right - 1 and Bottom - 1. Box frames, scale-bar boxes and spread circles should cover exactly their intended pixels.

Today the callers pass `ToQRect()`, or a hand-built `QRect` from (Left, Top) to (Right - 1, Bottom - 1), to `drawRect`, `drawEllipse` and `drawPie`. That rectangle is right for filling. But QPainter's one-pixel outline adds a pixel on the right and bottom, so the stroke lands at Right and Bottom, outside the half-open box. I want one helper on `TBravikRect` that returns the rectangle to stroke. It should normalize first, then shrink width and height by one, clamped at zero so a degenerate or inverted rectangle never gives a negative size. Changing `ToQRect` instead would break fills and other users that rely on its current meaning, so a separate method is cleaner.

Every stroke site has to switch over: `BoxRect`, the circle and wedge lambdas in `AusbreitungSimple::Draw`, the scale-bar `box`, and the thin-pen branch of `FrameBox`. The wide-pen path of `FrameBox` is separate and stays as it is. A test should pin down that (0,0,10,5) yields x 0, y 0, width 9, height 4, that an inverted rectangle gives the same result, and that a zero-size rectangle yields zero, not negative, dimensions.